When a damaged memo file has a memo with no end marker, every record that references it rescans it up to the size limit before failing. That makes reading such tables very slow. A memo known to be unterminated should fail quickly. The error message should also tell the user to restore the memo file from a backup.

Today ReadMemo reads 4096-byte chunks starting at the memo's block offset and stops at the first 0x1A. Once the collected text grows past kMaxMemo, it throws EG_CORRUPTION. Nothing is remembered between calls, so a damaged memo file that many records point into (probably into the same run of bytes with no marker) costs a full scan of more than kMaxMemo bytes per record. I want to remember that result. When a scan from start runs past kMaxMemo and reaches off without finding a marker, any memo starting in [start, off − kMaxMemo) also has no end within the limit. I store that range in the Table together with the memo file size at the time. An overlapping range is merged only if the size matches. A different size drops the old knowledge, because an append could have changed the bytes.

The check happens before scanning, after the existing out-of-file check. The shared throw moves into a [[noreturn]] MemoWithoutEnd so both paths give the same message, with the backup hint added. While I am in here, the buffer becomes a vector that grows to 65536 bytes after the first miss, so short memos stay cheap and long scans make fewer reads. Tests should pin down several things: a second read of the same or an overlapping offset throws the same EG_CORRUPTION; an offset outside the range still scans; after the file size changes the range no longer applies; and normal memos, including those longer than one chunk, still read correctly.